The web view's status lines only blank C0 control bytes and DEL. C1 controls in a page's text still reach the printed panel, where they can break a line or steer the terminal. The panel should blank the same controls as the log escaping does, and every place that prints the UI tree should follow one rule.

Today `UIWebView::cutLines` walks each line byte by byte and turns anything below 0x20, or 0x7f, into a space. It does this before trimming to `kStatusLineLimit` and before stepping back to a character's lead byte. It never looks at C1 controls, which in UTF-8 are two-byte sequences, so a page can still send them through. The log text code already knows these sequences (`isC1Second`) for `escapedForLog`. So I add one shared blanking function beside it that turns each C0, DEL or C1 control into a single blank, and call it here instead of keeping a second, weaker loop. The tree printers in the application manager, the older flow tree and the devices line call the same function, so no printer keeps its own rule.

A C1 control takes two bytes and becomes one blank, so a line can shrink before the limit check. That is fine, because the cut comes after blanking. A test should check that C0, DEL and a C1 pair each come out as one space, and that a multi-byte character right at the limit is still cut cleanly.